The GUI test sessions each carry their own copy of the steps that start the virtual display and bring wxWidgets up on it. The same holds for the helper that filters log lines by prefix. Keep one shared version of each so the test setups cannot drift apart.

The GuiSession constructor in this file starts the Xvfb display and points this process at it. It then registers a plain wxApp as the instance, since wx would otherwise use its console default, and calls wxEntryStart with a fake "gui_tests" argv. WxGuiSession::Start does exactly the same steps, so a fix to one could silently miss the other. I'll move the sequence into a free inline function next to WxGuiSession in wx_gui_session.h. It takes the display, does the start and entry, and returns whether wxEntryStart succeeded.

I'm not making GuiSession own a WxGuiSession, because it keeps its own 1024x768 display and calls CallOnInit afterwards. Sharing only the startup step keeps that flow intact. Each caller still decides how to handle failure: this one throws "wxWidgets did not start", and the other returns false. The two test fixtures that duplicate LogLinesStartingWith should forward to a single version on the harness. Existing GUI tests starting and passing as before are the check.